Today, when Platform::Thread's Wait returns, the kernel thread may still be running its exit cleanup, such as the C library's and Qt's thread-specific destructors. If a library is unloaded right after Wait, code from it can still be running on that dying thread. Wait, and so the destructor, should return only once the thread has fully ended. The thread's name, stack size and priority handling must stay as they are.

Platform::Thread currently runs its body on a detail::ThreadImpl, a QThread subclass whose run forwards into ThreadEntry. Wait and the destructor call QThread::wait with an unbounded deadline. The QThread object gets a stack size set when one is given, and Qt names the kernel thread from the object name. QThread::wait returns once Qt considers the thread finished. That is probably before the pthread has run its TLS destructors and actually exited, so the thread can still be executing code after Wait returns. I will drop the QThread wrapper and create the thread myself with pthread_create, passing a stack size attribute when one is given. Wait becomes pthread_join, which only returns after every exit handler has run. I can no longer rely on Qt, so I copy its Linux behaviour myself. The kernel name gets set with pthread_setname_np, cut to 15 characters. For priority, IdlePriority maps to SCHED_IDLE, InheritPriority changes nothing, and every other value gets SCHED_OTHER.

The join state needs a mutex holding the handle plus started and joined flags. That way Wait on a thread never started, or already joined, returns at once, and the destructor can simply call Wait. A thread waiting on itself, or being started twice, should assert. The header loses IThreadBody and ThreadImpl. The test registers a pthread key whose destructor sleeps 50 ms and then sets a flag. The body sets the key, and the test checks the flag once Wait returns. It then polls, with a bound, until the task id disappears from the process's task list.